When the test configuration struct KxpConfig is built with designated initializers that leave out the two optional status fields, the compiler probably warns about missing field initializers, which breaks builds that treat warnings as errors. The build should be warning-free, with the same defaults as today.

In KxpConfig, almost every member carries an explicit default, such as prepare_status = 0, image_data_status = 0x0D and program_busy_ms = 6. The two exceptions are program_first_status and program_status, both std::optional<std::uint8_t> with no initializer. They already default to empty, so behaviour is correct. But warnings like -Wmissing-field-initializers probably look only at whether a member has a default initializer, not at whether its type would default-construct cleanly. Any aggregate or designated initialization that skips those two fields is therefore likely to be flagged.

I plan to add an empty brace initializer to both members. That makes the default explicit without changing its value, since {} still gives nullopt. The alternatives are worse: silencing the warning with a pragma, or making every caller spell out both fields. Each hides the same problem elsewhere and adds noise where KxpConfig is built. No other code should need to change. The check is a warnings-as-errors build that constructs KxpConfig without these fields, plus the existing tests still passing unchanged.